When a run's plant link drops, or no plant was ever there, the experiment window's charts give no sign of where the recorded samples stop coming from the plant and start coming from the simulation. Each chart should mark that moment with a visible line while it is in view, so engineers can tell real data from simulated data.

Today the dialog has, per chart, the drawn series for MV, U, Y1 and Y2 and a LateMarkers series for held and late samples. Draw() refreshes those and reports a lost link once through ShowRunError, but nothing on the charts marks the take-over. I'll add a per-chart SimulationMarkers array beside LateMarkers, a purple dashed line series built in BuildCharts, and a DrawSimulationMarkers() call in each Draw after the series are redrawn and before the lost-link report. The take-over time comes from SimulationTakeOverTime over the run's findings and whether a plant was configured, so the run that never had a plant is covered too.

The line spans the lowest to the highest y in the chart's history. A flat history gets half a unit added on each side so the segment doesn't collapse to a point. When the moment lies before the first point in history, the line is empty. Replacing a series on every batch is wasteful, so I'll compare with the current points first. FormShow must clear the markers. A test should check, at sample 60, a two-point vertical marker at x 39 on a lost link and at x 0 with no plant, with the bottom y below the top.